Nothing checks that right-clicking a conversation in the list and choosing a menu entry (pin, mute, mark as read, delete) acts on the conversation under the pointer. If an entry used the current or selected row instead, a user could pin, mute, mark read or be asked to delete the wrong conversation. The change in this file adds coverage for that guarantee. For each entry, the right-clicked row must change as expected, and the other row must keep its pinned, muted and unread state. Mark as read must reach the server for the right conversation, and delete must ask for confirmation about that conversation.

The view's test class already drives a ConversationListView over a ConversationListViewModel backed by a stubbed ClientStack. An existing test checks an error alert and that the list still holds 2 rows. The view exposes a QListView named conversationList and a context menu named conversationContextMenu. The menu holds actions named pinAction, muteAction, markReadAction and deleteAction. Deletion goes through a QMessageBox named confirmation, which has a cancelButton. I am relying on these names, so I should confirm the view really sets them, or set them where they are missing.

The risk is a subtle one. A right click on a row does not necessarily make it the current row. A menu whose actions read the list's current index or selection would still look correct in every case where the user happened to left-click first. So the test must open the menu with nothing else pointing at the target row. The cleanest way is to build a QContextMenuEvent at the centre of the second row's visualRect and send it to the viewport with QApplication::sendEvent. A simulated mouse press first would also select the row and hide the very bug I want to catch. That is why I need the QContextMenuEvent and QApplication includes. I find the menu with QTRY_VERIFY, so it has to be shown without blocking. If the view used exec(), the test would hang, and I should check that as well.

I make the test data-driven over the four entries. Each row triggers its action on the open menu and then closes the menu. The fixture has two group conversations. Conversation 1 has an unreadCount of 3 and conversation 2 has 4. The stub answers conversations.markAsRead with null. For every entry, conversation 1 must stay unpinned, unmuted and at 3 unread. That is the "no other row" half. A small lambda looks conversations up by id in model.conversations(), so I don't depend on row order, since pinning may reorder the list.

The per-entry checks pin down the target. Pin and mute must set isPinned or isMuted on conversation 2. Mark read must drop conversation 2's unread count to 0 and send exactly one conversations.markAsRead request whose body carries conversationId 2. I wait for that with QTRY_COMPARE because the request is asynchronous. Delete must not delete right away. It must show the confirmation box with model.pendingDeletion() pointing at id 2. I then click cancel so no modal box outlives the test row.

If any of these fail, the fix belongs in the view's context menu handling. The clicked index should be captured from the event position when the menu opens, not read back from the selection when an action fires. Nothing else in this file needs to change.